Layout now runs Graphviz in a separate layout program. The layout benchmark only times large graphs, once each. That hides the fixed cost every layout pays beyond Graphviz's own work. Small graphs should be timed repeatedly so that this overhead becomes visible and can be tracked.

BM_Layout is registered once, with Arg(50) up to Arg(10000), all at Iterations(1). That suits big graphs, where Graphviz dominates and one run is long enough. Layouts now go through a child process, with the graph and its layout streamed as bytes through QDataStream, so every layout pays a per-request cost that Graphviz's own work does not explain. A single iteration of a 50-node graph is too noisy to show that cost. I split the registration. One group has 10 and 50 nodes, with no fixed iteration count, so Google Benchmark repeats them until the timing is stable. The other keeps 500 through 10000 at one iteration, so the large runs do not take forever.

I leave 50 out of the large group so the same size is not measured twice. Milliseconds stays the unit for both groups. BM_SceneBuild and the other benchmarks are untouched.